The client side of the service channel reads every incoming message field by field with long QStringLiteral lookups followed by toString, toArray, toInteger and contains. The same noise runs through the state decoder and the channel server, and the "error or else outcome" choice is written out twice in ChannelClient::take. This is hard to read and easy to get subtly wrong when a field is added. Message reading should follow one short, uniform idiom shared across the project, with behaviour unchanged: same events, same outcomes, same handling of missing or mistyped fields.

Today ChannelClient::take works on the raw QJsonObject. For each field it builds a QStringLiteral key, calls value(), and converts: toString for event, chamber, token, error and outcome; toObject for state and image; toArray for chambers; toInteger cast to quint64 for id. Presence tests use contains. None of this is wrong, but the same pattern runs through the state decoder and the channel server. The server also carries its own small helpers for checking whether a value is text or a whole number. Doing all of it by hand drowns the few lines that matter, like matching id against stateRequest_, imageRequest_ and loginRequest_.

I'm adding a thin read-only wrapper, base::JsonFields, in base/jsonfields.h, and using it in all three places. It takes the object and offers named accessors: text, number, integer, integer64, flag with an optional default, array, object, has, isText and a raw value. I could have written a local helper lambda in each file, but that would give three slightly different copies. One shared type makes the conversions identical everywhere. In take I construct it once from the incoming message, renaming the parameter to message so the wrapper can keep the short name m. Then "error or else outcome" fits on one line in both the login branch and the command branch.

The main risk is drift in meaning. text must behave like toString(), returning an empty string for a missing or non-string value, so that event.isEmpty() still marks a reply. integer64 must match toInteger on the id field, since a wrong conversion would break every request match. has must mean key presence, as contains did. An error field that holds null must still win over outcome. The image branch still checks isObject before calling imageFromJson. Inside the chambers loop each state is still read directly with value("name"). I'll leave that as it is so this change stays a mechanical substitution.

Tests should confirm the wrapper matches the old conversions on missing keys, wrong types, large integer ids and booleans with defaults, such as stale defaulting to true. Beyond that, the existing channel and end-to-end tests should pass unchanged: a state snapshot reply, a state event, an image reply, a login that returns a token, and a command that goes from pending to done or error.